When the wizard opens with a configuration file that it cannot load, it shows only "Unrecognized Configuration File." and gives no reason. The message should also say why. If the file cannot be read, give the system's reason, such as a missing file. If it can be read but is not a Corvane configuration, name the path and say so. The sheet should also remember whether its setup came from the file.

Today OnWindowCreated returns early when configFilePath is empty. Otherwise it calls LoadConfiguration, and on failure it shows the bare "Unrecognized Configuration File." box with Ok. The user cannot tell a moved or unreadable file from a foreign one. A success leaves no trace either, so later pages cannot know the setup came from disk. I flip the branch so that success sets m_loadedFromFile and returns, behind a LoadedFromFile accessor. On failure I build informative text for the same box. I ask FileProblem about the path first, with an empty message for the no-path case, since the path is non-empty here. It probably gives the system reason for a missing or unreadable file. If it returns nothing, the file is readable but not a configuration, so I fall back to the path followed by ": not a configuration file that Corvane can read.".

The MessageBox call gains Answer::Ok and the informative argument, matching how Step1 and Step2 now pass reasons. Tests should pin down both cases. A foreign .lah file gives exactly that fallback text, with an empty caption, Ok buttons, and the file itself left unchanged. A missing "moved.lah" gives the path plus ": No such file or directory".